A Vidori POST to a server that accepts the request and never answers is not bounded as a whole exchange. It only ends through the per-reply and slow-transfer limits, or when Stop aborts it. Meanwhile the sender thread is held and the messages queued behind it wait. Each send should end after a fixed overall bound, and the next message should then go out.

Today the CurlEasy constructor sets the connect timeout, the FTP server-response timeout from `limits.reply`, and the low-speed limit and time. Nothing caps the transfer as a whole. For an HTTP POST to a peer that reads the request and stays silent, that leaves only the low-speed rule, whose default window is `lowSpeedTime` of 60 seconds, or an Abort from Stop. I want an optional whole-transfer bound in milliseconds on the limits struct, mapped to CURLOPT_TIMEOUT_MS. It must be optional because CurlEasy is shared with other transfers, and an upload of arbitrary size must not be cut off. So zero means no bound, and I set the option only when the count is above zero. Tightening `reply` would not help, since that option covers FTP replies. The low-speed limit cannot express "the whole exchange" either.

The send manager needs its own defaults: a connect bound and an exchange bound, used as its starting limits. The HEAD keeps its own timeout. The test should run against a stalling server, with a short exchange bound and the low-speed time pushed out of the way. It should check that each POST fails with "Timeout was reached", that the image is removed after its try, and that the next queued message is still sent.